The colour picker comes up correctly only the first time. Once it is lent to another opener, it can come up with minimise and maximise buttons and away from its opener, because Qt gives it a new native window. Every opening should show just a close box and be centred over the current opener.

Right now the ColorDialog constructor forces the native window with winId() and sets Qt::WA_X11NetWmWindowTypeToolBar once. setVisible() centres the picker over its opener only when WA_Moved is unset. When the picker changes owner, Qt makes a new native window. That window carries neither the toolbar type nor a place, and Qt writes the type only when the attribute changes, so the attribute already being set does nothing. Because of WA_Moved, an earlier placement also blocks centring for later openings. My plan is to do both jobs on every showing. I am putting the toolbar framing behind the window-frame service as frameAsToolWindow(). It takes the native window and then clears and re-sets the attribute, so Qt writes the type onto the current native window.

Putting it in the service lets the test double record each framed WId. The dialog looks the service up through Platform().frames and skips the framing if that is null. I am dropping the WA_Moved condition and centring whenever there is a parent. This matches the comment that the window manager does not keep a toolbar window on screen and the placing does. The cost is that the picker no longer comes back where the user left it. The test opens the picker three times from one opener placed at different corners. Each time it checks that the picker is within one pixel of the opener's centre and that the last framed WId is the shown winId(). At the end it checks that exactly three framings were recorded.